The data journey tests (export, trip export, import, and delete user) still reach into widgets the way code would, not the way a user does. They set a directory box's folder directly, set a list's current row without clicking it, and read the album's item count off the album object. Because of that, a dialog whose folder or list cannot actually be operated by a user could still pass. These tests should drive the dialogs through real user input and check the album by what is shown on screen. That way they catch regressions a user would hit.

In this file, the journeys pick a folder in TDirSelectForm and TImpForm by calling SetDirectory on the DirectoryListBox. TFormRecongDel's list gets a row through setCurrentRow, and the import journey checks the album with main()->Album->GetCount(). None of these steps goes through the event path a user's click or key press takes. A broken click handler, or a box that never reacts to input, would go unnoticed. The album count is also only what the object holds, not what is visible.

The shared journey helpers are growing user-level operations. ChooseInBox already clicks a combo box, on its arrow when the box is editable, waits for the drop-down and steps to the row with the keys. The other suites move the same way, to ClickListRow, GoToFolder, AlbumItemsShown, HighlightedLog and ExpectTripShown. I use the same helpers here so every journey speaks one language. I would rather not write local click code in each test. I do not expose more internals either, because that would undo the point.

The replacements are mechanical. The two export journeys and the import journey call GoToFolder(f.DirectoryListBox, target or source) before pressing OK. The delete-user journey clicks row 0 with ClickListRow after asserting the list holds 2 entries. The import journey compares AlbumItemsShown() with book::kAlbumItems. I keep the ASSERT_NE on main()->Album before the count, because the album must still exist. GoToFolder has to leave the box in the same state SetDirectory did, or the OK handlers will read a different folder. That needs a look when I write the helper. It probably steps through the tree by clicks or keys and must handle absolute paths under the temporary target. AlbumItemsShown has to count only visible item panels, so hidden or recycled panels do not inflate the number.

The tests should still pin the same outcomes: the export messages "Dive log count:2" and "Complete output 2 profile data.", the "2 new profile data received" import message, the user removed from the register, and an album showing book::kAlbumItems items. Only the way each dialog is driven changes.